The time-lapse video is always encoded at the full canvas size, and always as H.264 in an MP4 container. This causes two problems. A large canvas gives a video that many players will not open. People also cannot get a WebM, MKV or GIF from the renderer directly.

What is wanted:
- A way to cap the video's longer side. The scaled-down frames should still show thin lit strands, the way the window shows a large canvas.
- The container should follow the output file's extension.
- A warning when an H.264 video will be too big for common players.

Right now StartVideo allocates a frame buffer of xs times ys bytes. BuildFrame fills it pixel by pixel using DisplayGrey of arr[x][y]. StartEncoder then builds a fixed const char* argv for ffmpeg. That argv has raw grey input at "xs x ys", even-padding, libx264 veryfast at crf 18, yuv420p, +faststart, and a forced "-f mp4". Two things follow from this. The output is MP4 whatever the file is called. And the picture size is always the canvas size, so a 4096-square canvas produces a stream that many decoders refuse.

For the size, I'll keep a width and height on the Video struct. They default to the canvas size. When o.video_size is positive and the canvas's longer side exceeds it, I shrink both sides in proportion, using long long arithmetic and a floor of 1. The buffer is sized from these, and so is the "-s" argument.

Downscaling can't be plain sampling or averaging. The strands are one pixel wide, and averaging would grey them out or drop them. The window already has a way to show a big canvas: each screen pixel takes the brightest of the block it covers. I'll reuse the ScaleBrightest helper from render/scale.h, passing a lambda that reads DisplayGrey. That keeps the video looking like the window. When the sizes match, the old direct loop stays, so an unscaled video is unchanged byte for byte.

For containers, the option parser probably already restricts extensions to .mp4, .mkv, .webm and .gif, so taking the substring after the last dot is enough. An EncoderOptions function returns the right per-format arguments:
- GIF: a split/palettegen/paletteuse filter. For grey frames the palette is just the greys that occur.
- WebM: VP9 at constant quality with row-mt.
- MP4 and MKV: the same x264 settings as now, with "matroska" or "mp4" as the format.

H.264 and VP9 keep the even-size pad; GIF doesn't need it. +faststart only applies to MP4, so I add it just before the trailing "-f mp4" when the last option is "mp4". Because the argument count now varies, argv becomes a vector of std::string with a char* view built for posix_spawn, which also removes the const_cast.

The warning follows the level 4.2 limits: 8192 macroblocks a frame and 522240 a second. I count blocks from the rounded-up 16-pixel dimensions and multiply by fps. If either limit is exceeded, I print to stderr and suggest "--video-size 1440". This only applies to MP4 and MKV, and it doesn't stop the render, because some players do handle higher levels. Odd sizes round up in the block count, which is right because of the padding.

Still to check: that the frames-folder path writes frames at the new size too, since it shares the buffer. That the options parser and help text define video_size and reject bad extensions. Tests should pin down:
- the scaled dimensions for non-square canvases;
- a single lit pixel surviving the downscale at full brightness;
- the size staying as it is when the cap is at or above the canvas;
- the ffmpeg arguments chosen for each extension, including +faststart appearing only for MP4;
- the warning firing just above the macroblock limits and not at them.